Today a huge or hostile input file can make the conversion engine take all of the machine's memory, and several hosts may run engines at once. Their combined memory should stay within a bounded budget, with users able to set that budget in the config. A run that hits the limit should end cleanly as out-of-memory.

The factory in GpsBabelHostFactory::Create builds `count` GpsBabelHost objects. Each one gets an EngineRunner made only from the program and config.timeLimit, so nothing bounds how much memory an engine may take. The runner can now take a per-process memory limit, and the config has a memoryBudgetMb field. The budget covers all hosts together, and each host runs one engine at a time. So I split the budget equally: share = budget / count. That keeps the sum of the shares within the budget, where giving every engine the full budget would let them exceed it together. When memoryBudgetMb is 0, I fall back to EngineMemoryBudgetMb().

Two edge cases matter. First, count can be 0 or negative, so I divide by std::max(count, 1) and need <algorithm> for that. Second, if the share comes out as 0 it would mean "no limit" to the runner. That only happens when the budget is smaller than count MB, which is probably never in practice, but it still needs a look. A test should check that each created host's runner reports MemoryLimitMb equal to the budget divided by count, both for an explicit budget and for the default.